The result server needs to hold up against clients, proxies and files it does not control, and these cases are not yet pinned down by tests. Range headers must never produce partial or malformed answers. Behind a proxy, the sender should be the last address across all X-Forwarded-For lines, not just the first line. Names stored as bytes that are not valid UTF-8 must not break the JSON or the page. If the SQLite file disappears, submissions should be refused with a clear 503 rather than lost or written to a stray file, and accepted again once a file is back.

I am adding a second block of ResultServer tests after the concurrency test. Each one covers a way a client, a proxy or another program can feed the server something it did not expect. They lean on the fixture: RunningServer, SubmitAsTheGame, Store(), and now DatabaseFile(). Store() has to hand back a plain ResultStore reference, because the tests call only Add and Count on it. The fixture should also accept a store of its own, for tests that want a different backend.

Range handling first. The HTTP library can honour a Range header by itself and answer 206 with a Content-Range and a cut body. For a page built on every request, that only adds ways to get something wrong, such as huge multi-range lists, inverted ranges, suffix ranges, offsets that overflow and "-0". So I want a fixed outcome: never 206, no Content-Range, and for "/" a body byte-identical to the page fetched without a Range. I also check that Content-Length matches the body size on every path, including an unknown one. I ask for identity encoding so that compression cannot explain a difference. The list of 400 ranges checks that a long header does not change the answer either.

For the proxy I construct the server with ServerOptions{1, true}, which probably means one submission per sender within the limit and trusting forwarded headers. Several X-Forwarded-For lines can arrive: the client writes its own, and the proxy appends the address it saw. If only the first line or the first value counts, the client chooses its own identity and escapes the limit. The rule I pin down is that the last address across all lines, in order, is the sender. The first two requests share 10.0.0.7 as their last address, so the second gets 429. The third spreads comma lists over two lines and still ends at 10.0.0.7, so it also gets 429. The fourth ends at 10.0.0.8 and gets 200.

Names the game writes are clean, but another program can write raw bytes into the file. nlohmann::json throws on invalid UTF-8 by default, which would turn the whole category into an error. I expect each invalid byte to become U+FFFD: "\xff\xfe\xc3(" gives three replacements and then "(". A valid "é" must come through unchanged. The overview at /api/top and the HTML page must still return 200, the page must not contain the raw 0xff, and the ordering by value must hold.

The missing-file case matters most. If the file is renamed away, SQLite can keep writing to the old inode through its open handle, or create a new empty file. Either way a result is stored where nobody looks. I expect 503 with a body saying "Nothing was stored", while the lists still show. When the file is renamed back, submissions are stored again, so the count for category 2 is 2. If the file is deleted and a different SQLite file is created at the same path, the server has to use that file as it is: after one more submission both the server's store and a fresh SqliteStore count 2 there. So the store has to check, for each write, that the path still names the file it has open, and reopen it when it does not. The exact check still needs a look in SqliteStore.

Other changes go with this. The fixture constructor takes an optional store. The Postgres helper gains Freeze, so another test can stop a database server without closing its connections, and its destructor thaws the cluster before stopping it. A separate file of hostile-client tests covers slow headers and malformed requests. The server code for ranges, forwarded addresses, UTF-8 replacement and file checks still needs to be written or checked against these expectations.